Replotting several survey data files currently needs every file's full contents held in memory at once, because each input must carry its bytes. For long or numerous logs this is wasteful. I want replotting to be able to work from a file's path: read each file only when it is drawn, and keep at most one file in memory. A file may still be logging and growing, so the replot should draw only the part that was read before. If a file can no longer be read, or is now shorter than before, the replot should stop with a clear error naming the file.

At present `replot_data_files` reads `files[0].bytes` to find the origin with `first_gps_position`. It then walks every input, calling `decode_context_from_file` and building a `BytesReader` straight on `file.bytes`. So the caller has to load every file before the call. I am letting an input arrive with empty bytes, a path and the size seen when it was first read. A small helper in an anonymous namespace returns a view of the bytes. If bytes are present, or there is no path, it returns them unchanged, so existing callers keep working. Otherwise it rereads the file into one `held` string and trims it to the recorded size. That draws exactly what was seen before, even if logging has appended more since.

I don't want to read everything up front, because that only moves the memory problem into the function. The first file is needed twice, once for the origin and once in the loop. I keep its view in `first` and reuse it when the loop is on `files.data()`, so it is not read a second time. Before reading the next file I swap `held` with an empty string, so the previous file's memory goes first and the peak stays near one file. This is only sound because the first file's view is used up before any other file is read, and the loop order gives me that.

On failure, the helper sets `r.error` and the function returns early. Messages are "cannot read <path> again" and "<path> is shorter than when it was read". The single-file command-line caller now has to fill in the new fields: an empty path and `bytes->size()`. Any other callers that build inputs need a look. Tests should cover these cases:
- a path-only input whose file has grown replots the same as the original bytes;
- a truncated file gives the "shorter" error;
- a deleted file gives the "cannot read" error;
- inputs that still carry their bytes behave as before.